The wizard test driver can only click buttons and read state. Tests cannot drive the wizard from the keyboard: they cannot send keystrokes with modifiers such as Tab, Shift+Tab, Enter or Escape. They also cannot ask which control has focus or which page window is showing. Keyboard navigation and focus behaviour therefore go untested. I want the driver to offer these so tests can pin those behaviours down.

Today `Click` polls up to `kClickSettle * 4` and calls `Observe()` until at least `kClickSettle` has passed since `seen_at_`, and then calls `ClickNow`. That settle wait exists because the wizard probably ignores input that arrives too soon after a page change. A keypress sent right after a page switch would hit the same guard. So I'm pulling the wait out into `WaitForClickGuard` and using it from both `Click` and a new `Press(key, modifiers)`. `Press` hands off to `PressKey` from the shared keyboard driver header, so I don't write a second input path here. I still need to check that `PressKey` sends modifiers to the foreground window the way the wizard expects.

For the queries, `Page()` returns `ShownPage(wizard_)` directly. `FocusedId()` uses `FocusedWindow(wizard_)`. It returns 0 when focus is on the wizard frame itself, -1 when nothing is focused or focus is outside the wizard (checked with `IsChild`), and otherwise the focused control's dialog ID. That way a test can tell "lost focus" apart from "frame focused". The header needs the new declarations. Tests should cover tab order, Enter and Escape on each page, and a keypress right after a page change still being honoured.